The out-of-fuel help box's developer placement view (shown while 9 is held and a cheats.txt file exists) is decided inside the drawing code, so every draw polls the keyboard and the file system. Drawing should only render state. The check belongs with the rest of the box's per-frame logic, and the view should appear only while the box itself is visible.

Right now THelpBox::draw(), a const method, calls platform::keyDown(kKey9) on every frame, and platform::fileType("cheats.txt") whenever 9 is held, before deciding whether to call _drawTest(). That mixes input and disk queries into rendering. It also means the view can't be tested without drawing, and the decision ignores whether the box is shown at all. I'll compute the flag once at the end of update() and store it as a member. There I'll also require a != 0.0f, which is probably the box's fade alpha, so the view only shows while the box is on screen. draw() then just reads the member. I considered caching only the file check and keeping the key poll in draw(), but that still leaves reads in draw().

The test has to pin down the timing. It works in a temporary folder so no stray cheats.txt interferes, and it restores the working directory at the end. It empties the taxi's fuel and updates so the box fades in, then holds 9. With no cheats file the flag stays false. After the file is created, a draw() alone must not flip it, and the next update() must. Releasing 9 and updating clears it again.